Every application request allocates a fresh map entry under its task id, even though an application usually has only one request out at a time. The per-request heap allocations should drop, and a new request must still be found under its own id only, whether the one before it ended or was cancelled.

Right now ZarnOwedRequests::Add puts each request's gate into requests_ with operator[], which allocates a map node. Take and End then erase that node, so each round trip allocates one node and frees one. I plan to keep the node. Take can extract its node and End can do the same for the node it matches. The gate gets nulled and the node held as one spare, and Add reuses it by rewriting the key and mapped value and inserting it. One spare is enough for the usual single outstanding request. Add still overwrites an existing entry in place and only falls back to emplace when no spare is held. A node pool or a reserved container would be more machinery for no real gain. Clear can keep its plain clear.

The risk is that the reused node keeps its old identity. A new request could become findable under the previous id, or stay visible after it is taken. So the test should cover both ways the older request leaves, by End and by Take. For each, it should check that the new gate differs from the old one, that Take of the old id returns nothing, and that the new id yields the new gate exactly once.